Two package names in an update list can differ only in bytes that are not GBK text. The file system spells both as the same cabinet file, so one package's cabinet silently replaces the other's, and the installer may unpack the wrong content under a package's name. Such an update should be refused and nothing of it installed. The user should be told which two names clash.

Today performRun clears leftovers and checks that the download is complete. It then takes the pending packs of the current kind and installs them. Nothing stops a complete download whose pending list holds two names that map to one "temp/<name>.cab". By the time we install, only the last cabinet written survives, and both packages would be installed from it. The downloader is getting a refusal of its own for such lists. But a download already in the folder, or one written by an older build, can still reach the installer, so the installer needs the same guard. I check namesSharingACabinet over all pendingPacks before filtering by kind. The clash spoils the whole download even when only one of the two names is of the current kind.

On a clash I refuse the run as a whole rather than installing the unaffected packages. With one cabinet standing for two names, no package in the set can be trusted. refuseDownload records lastError under the mutex with both names, sets kPackageFailed and calls onFailed on the listeners. This mirrors what finishRun does on success. The wording matches the downloader's message. A test should place a complete download holding two such names and confirm that no files are installed, that the outcome is kPackageFailed and that listeners get onFailed.